The image-destination test file no longer matches the formatting the rest of the tree now follows: an over-long line in the FAT naming test and its one-entry-per-line case table are laid out differently from what the formatter produces. Two tests also reach beyond the destination check itself. One mixes the same-device ordering rule with a table of message keys, and another tests file identity through links. I want this file to match the project style and to keep to the destination verdict and the destination facts, so each test name says exactly what it checks.

At present, SameDeviceIsRefusedFirstAndEachRefusalHasItsMessage does two things. It builds FAT facts with onSourceDevice set and expects CheckImageDestination to return kSameDevice for an 8 GiB image. It then checks DestinationMessageKey for every verdict: MSG0218 through MSG0221, and an empty string for kOk. The name says as much, but the second half does not check the ordering of refusals. It is a lookup table pinned into a verdict test. I am narrowing this test to the ordering rule and renaming it SameDeviceIsRefusedBeforeAnythingElse. That name states the property the facts are built to test: a FAT volume with no free space still gets kSameDevice, not a FAT or space refusal.

The header still declares the message-key function, and each refusal enumerator's comment still names its key. So the mapping probably deserves a test of its own, or coverage wherever the messages are shown. I need to check whether something else already covers DestinationMessageKey before I drop these assertions. I do not want to lose that check without noticing.

SameFileKnowsLinksAndTwoNames is the only user of std::filesystem in this file. It uses fs::create_symlink to make the link case. The test checks that SameFile sees a symlink and a "/./" spelling as the same file, and that a different file with the same bytes, and a missing path, are not. That is file identity, not destination facts, so it does not belong under ImageDestinationFacts. When it goes, the <filesystem> include and the fs alias have no remaining use, and I remove them too. The sys/stat.h and sys/sysmacros.h includes stay, because the FAT naming test still calls ::stat and major/minor to build the device id. As with the message keys, I should confirm that SameFile is still tested somewhere before I delete this one.

The rest is what the formatter produces. The id string in FatVolumesAreNamedByTheirWidth is wider than the column limit, so it breaks after the equals sign. The Case table packs two short entries per line where they fit. The vfat "unreadable" entry keeps its own line because its trailing comment explains why it falls back to the FAT32 limit, and ext4 stands alone as the last entry. None of this changes the cases or their expected names.

The same formatting pass touches the verdict enum comments, the CLI's access specifiers and wrapped messages, and the imager and rescue-map tests. The imager tests also lose a StopRequestedBeforeRunStopsAtOnce case. That is a separate decision, and I keep it out of this file's reasoning.

After the change, the test file should still show a few things. The free-space test still treats the unknown case as kOk. kSameDevice wins even over FAT with zero free space. The destination facts still describe the folder the image goes to. FAT widths are still named FAT32 or FAT from the real mkfs.fat images, and the unreadable vfat source falls back to FAT32. The exFAT, NTFS and ext4 names still map as before. I will build and run the suite to confirm that removing the include breaks nothing, and that the remaining tests behave exactly as they did.